Recording a medical-device acceptance does not reject a bad unit price at the storage layer. Any caller, not only the form, could store a negative, non-numeric or out-of-range price. Acceptance should refuse such a price with the usual out-of-range message, matching the price rule now used across stock and sales.

AddAcceptance currently passes the input straight into the insert into MedicalHickeyInfo without looking at in.price. The form in front of it checks the price text with Money::parsePrice, which rejects things like "-5", "abc" and huge values. It rules out negative prices, but it protects only that one caller. The other data functions (TakeStockOut, CommitReceipt, AcceptLine, ChangeBatchPrices) now call Money::validPrice before touching the database. So the guard belongs here too, not only in the dialog.

I'll check Money::validPrice(in.price) first. On failure I set *error to Money::OutOfRange when error is non-null and return false without running the insert. That means including app/Money.h. The form already uses Money::parsePrice, so both layers agree. A test should pin down that negative and NaN prices fail with the out-of-range text and that a price of 0 is still accepted.